Plain PCM WAV files go through FFmpeg in the general reader, even though they need no real decoding. The wide (high bit depth) output path also works only for FFmpeg-opened sources. Plain WAV should be read by our own code and still give wide output. Tests must be able to tell which kind of source is reading a file.

Today BassDecoder::Open tries MIDI, then CD, and anything left falls to FfmpegSource, so a simple PCM WAV is opened by FFmpeg. WideFormat casts source_ to FfmpegSource and gives up when that cast fails, so any non-FFmpeg reader can never offer wide output. I'll try a WavSource after CdSource and before FFmpeg. I'll also give PcmSource two virtuals, WideWidth and OpenWide, with defaults of 0 and null. That way the wide path asks the source itself rather than growing more dynamic_casts. FFmpeg keeps its own WideBits and its reopen with kWideOptions, since that path already works.

In the header I'm updating the top comment to say plain PCM WAV is ours. I'm adding a const Source() accessor so tests can check the reader's type. Tests should check that a 16/24-bit PCM WAV opens as WavSource and not FFmpeg. They should check that WideFormat reports the stated bit width. They should check that UseWide refuses when the channels or rate differ, or once playback has advanced. Non-PCM WAV, such as compressed formats, should probably still fall through to FFmpeg, so WavSource::Open must return null for those.